When a networked match ends, the board's turn line keeps showing the last turn state, such as "Les autres jouent." or a pending decision. A screen-reader user can be misled into thinking play continues. Once the match is over, the board should say the game is finished.

Today TNetBoard::TurnText derives its sentence only from view_: "La partie va commencer." before the deal, "Les autres jouent." when Turn.What is None, otherwise the decision words. When the table learns the match is over (TNetTable::ShowOver), it clears the answers and tells the winner, but nothing informs the board. The last SeatView it got still stands, so the turn text describes a turn that will never be played. Faking a SeatView with no turn would only produce "Les autres jouent.", which is still wrong, so the board needs its own notion of "over".

I'll keep a flag on the board and give TurnText an early return with "La partie est finie." that takes priority over the stage and turn checks. The board gets a method that sets the flag and re-runs ShowView with the current view_, so the repaint and spoken text are refreshed the same way as for a normal view update. ShowOver calls it before any winner check, so an out-of-range winner also marks the board over. I'm not sure whether the flag should reset if a later view arrives or on a new match. That needs a look at how boards are reused. A test should pin down that after the match ends, TurnText returns the finished sentence whatever the last view's stage and turn were.